Building a catalogue of markets from the exchange's per-market archive files needs only each market's first definition. Today every kept recording is still decoded to its end, which wastes time and memory across large archives. A catalogue run should stop reading a one-market recording once that market's first definition has been read. It should also be told where each recording's stored bytes lie in the input file.

Today EarlyJudge only decides whether a one-market recording is kept or ruled out. Without keys that read definitions, it settles at once from the id. Otherwise it feeds messages to its probe replay until `kept` answers, or until kMessagesToJudge messages have gone by. Once the verdict is kKept, the loader reads the rest of the recording. Nothing lets a caller say that the first definition is all it wants. I'll add an Until mode to the judge and a fourth verdict, kEnough, which means the market is kept and its definition has been read, so reading can stop. The mode goes in through an extra constructor argument with a default, so existing callers behave as before. I prefer this to a separate judge class because the id check and the probe replay are exactly what is needed.

The subtle case is a filter that reads no definitions. The probe may report a market as kept as soon as it meets the market, before any definition has arrived. So kEnough has to wait for has_definition(), which I'll check through the probe's cache and its definition_generation. In first-definition mode the shortcut that skips the probe also has to go. A ruled-out verdict still wins over kEnough. The limit of kMessagesToJudge still ends in kKept, so the whole recording is read.

BackgroundLoader, MarketLines and RecordingFeed need to carry the mode through. The outcome should carry the stored-bytes location, with none for inputs read from memory. Tests should check that kEnough comes only after a definition, with and without definition-reading keys. They should also check that a ruled-out market still reports kRuledOut, and that the default mode is unchanged.